Quick search feels sluggish while typing: every step of a dictionary run stops to let the window take keys, so runs take longer than they should. Runs should stay responsive to new keystrokes without that per-step cost, and the header comment should describe the resulting behaviour.

Right now the callback given to QuickSearch::Run calls QCoreApplication::processEvents at every step, then reports whether the run is overtaken: the line is dead, typed_ moved past mine, or the window's search count changed. Handing control back on every step adds up over a dictionary scan. I plan to keep the overtaken check but only let events in once at least a millisecond has passed on a steady clock since the last look. One millisecond still feels instant to someone typing and cuts the overhead.

Throttling has an edge case. A run that finishes within the millisecond never looks at the keys typed during it, so a stale result could be shown. To close that, I take one more look after a successful run while the line is alive, and probably the existing checks after the run then drop the stale result. The header comment has to say both things: the per-millisecond cadence and the final look before showing. I also want to reword "schedules" to "posts". A test should confirm that a very short run is still abandoned when a key arrives during it.